Extensions decode issue keys by hand, with their own bit masks and shifts, and pass category names as bare string literals such as "ERROR". Any slip in a mask or a misspelled name files issues under the wrong type or category with no error. Key fields and category names should be read and named in one place that every extension shares.

In ExecutionWarnings, PrintCategory receives the literal "ERROR". The problem filter takes entry->first.to_ulong() & 3UL and compares it with THIRD_LIST. The same mask appears in other extensions, alongside & 12UL and >> 2 for the severity code and a kFailBit test for the fail bit. The layout is documented once in the key header but decoded in many places. I am putting readers for the three key fields next to MakeIssueKey, and named constants for the ERROR, INFORMATIONAL and SUPPRESSED categories beside CategoryMap. This file then calls KeyType and kErrorCategory. The loop order and behaviour do not change, because KeyType applies exactly the old mask. A typed Type also reads better against THIRD_LIST than a bare unsigned long.

The other callers need the same treatment. That covers SortType, the JSON report, SeverityGroupOfKey, the node counts, the JUnit report, CategoryLog and RunFacts. NodeIssues still shifts the severity code down by 2 to index its three-slot array. I should confirm that an unused code of 12 cannot reach it. The test should build every combination of type, severity and fail bit and check that each reader returns its own field untouched by the other two.